The automatic arrival pick can miss an early first arrival. With the default delay the first arrival often lands in the first few tens of samples. When a weaker later wave follows it, such as a reflection or a tube wave, the pick should still be the early onset, with or without the digital band-pass filter. Its peak should be the early burst's first crest. There is a related case: a lone spike that stands out more than a weak real wave must not block that wave. The wave after the spike should be taken. Wrong first-arrival picks corrupt every timing derived from them.

The auto picker reports an AutoPickDetail with a main candidate, an earlier and a later candidate, the arrival and the peak. The existing tests cover a spike ahead of a wave that is itself the main rise, and the band-pass settling start on a noisy trace. They do not cover two cases. In the first, the spike is the strongest candidate and the real wave is weak. In the second, the true onset sits very close to the start of the trace and a weaker wave follows later. The second is the ordinary field case with the default delay, so it needs pinning down.

My guess at the cause, which I still need to confirm in the picker, is this. An onset at sample 15 or 20 has almost no quiet lead-in to measure against, so its rise is judged as less distinct than a later wave that has hundreds of quiet samples before it. The later wave then wins, or the peak search drifts to its crest. For the spike case the rule I want is this: a main candidate that starts no wave is discarded, and the later candidate that counts and does start one is taken. The picker should report no earlier candidate, a later one, and the main candidate equal to the later one.

I do not want to simply loosen the thresholds for early rises. That would likely bring back the settling-start false pick after the band-pass and the spike-before-wave false pick, and existing tests guard both. The fix belongs in how candidates are compared and chosen, and those tests must keep passing.

The tests should sweep onsets from 15 to 60 samples, including 15 and 16 right at the edge, on 512 samples at 1 µs with 40 kHz bursts. Each onset gets a later burst at sample 400 at 0, 10, 20 and 30 percent of the first burst's amplitude, and each trace is picked both raw and after ConditionWave. The filter delays the onset by about two samples, so the expected arrival shifts by 2 when filtered, with a tolerance of 2. The peak must lie after the arrival and within 10 samples of it, so it is the early burst's first crest and not the later wave's. For the spike case I use a weak 60-count wave at 300 on 1024 samples with a full-scale sample at 100. The test checks the candidate fields and an arrival within 2 of 300.